The command line has no way to check the logins in a Bunch for problems. I want a `controlla BUNCH` command that reports repeated passwords, weak ones, old ones, and logins that have a sign-in address but no two-step verification. It should print plain text or `--json` and follow the locale. Checking against Have I Been Pwned must be opt-in with `--violazioni`, and only the first five characters of each hash may leave the device. If that service fails, the rest of the report should still print and the exit status should be 1. This lets users and scripts audit a vault without the GUI.

The command line covers opening, editing, versions, the map and TOTP, but it cannot check logins. The app layer probably already has a check over an open Bunch (`controllaBunchAperto` in `app/tools/controllo_aperto.h`), which builds a `Rapporto` with repeated, weak, old and no-2FA entries and an optional breach lookup. So the work is to expose that. I register `controlla` in `forme()` with one positional argument and the switches `--json` and `--violazioni`. I add a handler that opens the session, fills `OpzioniControllo`, and sets breach permission only when the user passes the flag. Status is `kRifiutato` when the breach check is `nonRiuscito`, and `kFatto` otherwise.

I don't want the CLI to call the service through some side option. Permission should stay an explicit `PermessoViolazioni::chiestoDallUtente()` tied to the flag, so no other path sends anything out by accident. The JSON must be useful to scripts. Each entry carries `rec`, the login's `codice` from `testataLogin`, and the name, and each password entry adds the label, element id and insert time. It never carries the password itself. The breach state is spelled out as "spento", "fatto" or "non riuscito", and an `erroreViolazioni` message is added when it fails. The help text gets the usage line and a paragraph saying only a five-character prefix leaves and that failure gives exit status 1.

The test needs a real HTTP endpoint, because I must check what actually goes over the wire. I'll run a QTcpServer on 127.0.0.1 with an ephemeral port, on its own std::thread. The test blocks on the child process and has no event loop, so the server uses waitForNewConnection and waitForReadyRead. The port comes back to the constructor through a promise. The thread records each request head under a mutex and answers through a callback that can change its status code. The destructor sets an atomic flag and joins. The child processes find the server through `TOVRIN_PWNED_URL`. A small RAII helper sets that variable and unsets it afterwards, so other tests are unaffected. I still need to confirm that the app code reads that variable.

The fixture has three logins. Two share "password" and one of them has a sign-in URL with no 2FA. The third is strong and has a seed. The mock returns the suffix of the SHA-1 of "password" with count 3 for prefix 5BAA6, plus a decoy line. Without the flag, the server must receive nothing, and the output must say the breach check is off. With the flag, I expect "5 cose da sistemare", both logins "vista 3 volte", and the repeated, weak and no-2FA sections in a fixed order.

The request assertions matter most. There must be exactly two requests, one per distinct prefix. Each must match `GET /range/` followed by five hex digits, and each must carry Add-Padding: true. None may contain the rest of the hash. The two logins sharing "password" show the lookup de-duplicates by hash. The JSON check confirms the counts, `violazioni` "fatto", `volte` 3, `livello` 0, the `senza2fa` code and the repeated group size, and that no password value appears.

Edge cases to cover: the English locale's wording ("things to fix", "seen 3 times", "Repeated"), and a 503 from the service. On a 503 the report keeps its three local issues, shows the failure line, and exits 1. In JSON it exposes `erroreViolazioni` with the same message.